The binary test for the version shortcut sets only HOME in the child's environment when it runs pelmora. Other home-related variables can still come from the developer's or CI environment. The test should isolate the home environment fully, the same way other tests probably do, so its result does not depend on the machine it runs on.

Right now the version-shortcut test loops over two home directories, an existing temp dir and a missing subdirectory. For each one it calls runPelmora with an environment map of just {{"HOME", homeDir}}. It then checks for exit code 0, stdout "1.0.16\n" and empty stderr. Setting only HOME is fragile. Pelmora may resolve its config or data location from other variables too, possibly XDG-style ones or a platform equivalent. If those leak in from the outer environment, the "touches nothing" claim isn't really being tested.

Instead of hand-writing more keys inline, I'll use a shared helper, testsupport::HomeVariables(homeDir), from support/environment.h. It returns the full set of home-related variables pointed at the given directory. That way every test isolates home the same way, and the list of variables is kept in one place. The helper has to return something runPelmora accepts as its environment argument. I should check that the helper and header exist and cover the missing-directory case. The assertions stay unchanged.